The test helpers compare every store and file-I/O return code against `kOk`, a short alias that exists only in the test code. The library's public error code for success is `TVX_ERROR_OKAY`. The tests should check results against that public name, the one users of the C API see. That way a reader knows exactly which value is expected, and the tests stay correct if the private alias is dropped or drifts from the real enum. The rest of each check, including its calls, arguments and what it asserts, should behave the same as now.

Right now `fill_sample` builds a small mixed model for the tests. It adds four variables with types "CBIC" and names that include a repeated "y". It also adds two linear rows, a 2×2 PSD variable, a PSD row, a SOS1 set, an indicator and four quadratic terms. Each `add_*` call is wrapped in `ASSERT_EQ(..., kOk)`. The neighbouring helpers do the same thing: `fill`, `read`, `Builder`, the SDPA reader and writer tests, and the unfit-model lambdas.

The problem is the name. `kOk` is a test-local alias for success rather than the project's public constant. Using it hides which value a check actually expects. It also adds an indirection that can fall out of step with the library. The public code is `TVX_ERROR_OKAY`, so the plan is to compare against it directly. I also considered keeping `kOk` and defining it as `TVX_ERROR_OKAY`. That is what the alias probably already does, and it still leaves two names for one value. Swapping the name at each call site is mechanical, and it lines the tests up with how callers of the API write their checks.

Each call keeps its arguments and its `ASSERT_EQ` or `EXPECT_EQ` form unchanged. Only the expected value changes. The longer constant pushes some lines over the column limit. I'll wrap those calls the way the formatter would, putting the constant on a continuation line, as in the `add_vars` call here. In `read`, both `rc != kOk` and `rc == kOk && v != nullptr` become the public name, and the logic does not change. The same sweep covers the SDPA tests' `read_model_file` and `write_model_file` checks and the `fitting_model` builder. The new `add_identity_psd_var` helper also asserts against the public name from the start.

Once every use is gone, I need to check whether the `kOk` definition is still referenced anywhere. If it isn't, I can delete it so nobody picks it up again. A global search for the token will confirm there are no stragglers, including in the files in this group that I haven't opened yet. The tests should also still include whatever header declares `TVX_ERROR_OKAY`.

This is a refactor with no behaviour change, so the existing tests are the check. They should compile and pass exactly as before. The sample model's dump, the SDPA round trip and the attribute reads should all produce the same results. A build that fails on an undeclared `kOk` would point to a site I missed.